When a catalogue server accepts the connection and then goes silent, the command-line katalog tool can hang. Over HTTPS nothing cuts off the wait once the handshake is done, so a stalled server freezes the tool. Users need a "--timeout S" option on the network commands, S in seconds from 1 to 86400. After S seconds without a byte, the command should fail with a clear Polish error, "Przekroczony czas oczekiwania", and exit status 1, over both HTTPS and TCP. A value out of range should be refused as a usage error with exit status 2.

Today the katalog tool's network commands, such as ping, can block for a long time against a stalled server. The TCP client waits for answers by a timeout setting. By the tool's own description, though, nothing ended the wait over HTTPS once the handshake was done. The HTTPS carrier is getting an answer wait (`answerWaitMs` in its Setup), so I want the tool to expose one setting, "--timeout", that feeds both carriers. That way a user has one knob, and HTTPS and TCP behave alike.

I'd rather not give each transport its own flag. The carriers already agree on the meaning, "seconds without a byte", so a shared option keeps the tool simple. The value is in seconds for users and has to be turned into milliseconds for the clients. It is bounded 1 to 86400 and checked before any connection is made. A bad value such as 0 exits with status 2 and a message starting "--timeout to liczba sekund od 1 do 86400", which matches the tool's other usage errors.

The error texts differ by transport. HTTPS wraps the failure as "Błąd połączenia (Przekroczony czas oczekiwania)", while TCP reports "Przekroczony czas oczekiwania". The test should check that the error contains the right text for each case rather than matching it exactly. Both cases should exit with status 1.

For the test I start the development server with two fault options. "--https-fault stall" makes the HTTPS side read the request and never answer, and "--fault silence" does the same on TCP. Both are keyed to fault-on 254, probably the ping command. I run ping with "--timeout 2" against the HTTPS URL (with the certificate as "--ca-file") and against the TCP address. Each run must finish well under 20 seconds, inside a 30-second runner cap, so a hang shows up as a failure rather than a stuck suite. The test also pins the exit code and message for "--timeout 0".